An image drawn with a rectangle frame does not follow the same frame rules as paragraphs and rich text, so its inset behaves differently when the frame has no fill. It should match them. The image filters also need names users can read.

Today the rectangle case of PaintFrame passes zor::BoxFrame. That rule equals ParagraphFrame in its first field and in ScreenOutline. It differs only in the inset: BoxFrame uses TZORInset::Never and ParagraphFrame uses TZORInset::WithoutFill. So an image's rectangle never gets the inset that a paragraph gets when its frame is unfilled. I want the image to share ParagraphFrame rather than tune BoxFrame. A separate rule for the same look invites drift, so I drop BoxFrame and update the comment to list the image's rectangle beside the paragraph and the rich text. The old comment also named flowchart nodes as BoxFrame users. Anything there that still refers to BoxFrame needs a look and a new rule before this builds.

In the image code I also give each TFilter a user-facing Name and add a lookup by TZORImgFilter. It returns an empty QString for an out-of-range index rather than reading past Filters. Tests should check that an unfilled rectangle-framed image insets like an unfilled paragraph, that a filled one still does not inset, and that each filter maps to its name while an invalid one maps to an empty string.